When the journal report is printed from the command line, its print date ignores the date display setting the user has chosen, so it can differ from the other books. Also, `report journal` currently runs for any signed-in user without checking whether they may open the journal. Both should match the GUI and the other book reports.

Today `reportJournal` fills `report::RenderOptions` with only `printDate` from the session clock. That means the renderer falls back to its own default formatting of that QDate. The cash book, ledger, day list and trial balance are all getting their print date text from `shell::PrintDateText(inv.session)`, so the journal would be the odd one out. I'll set `options.dateText` the same way right after `printDate`. That keeps the raw date for anything that still needs it and lets the text follow the session's display setting. The journal tests will need their page digest updated, and their `RenderOptions` will need `dateText` too, so stream and document output agree.

The `kReportJournal` registrar also has no entry requirement. The sibling reports, and `export journal`, are moving to `cli::Needs::entry(...)`, so I'll add `cli::entry::kJournal` here. That way the CLI refuses the report for users without access to that entry, the same way the journal screen is gated. A test should pin both the formatted date text and the refusal.